Launching Veltrano today only opens an empty placeholder window. It ignores files named on the command line. Starting it a second time opens another independent copy. It has no desktop identity or window icon, no interface translations, and no event logging. The app should open the files it is given and keep to a single running instance. Files from a later launch should go to that instance. When the running instance doesn't answer, the second launch should fail clearly.

Right now main builds a QApplication, sets the name, and creates a bare QMainWindow with a title, a starting size of 1180×820 and a minimum of 820×480. Then it enters the event loop. Nothing reads the arguments, nothing stops a second process, and no application logic is wired in. I want main to stay a thin entry point. It sets the desktop file name and window icon, turns the arguments into file URLs against the current directory, and asks the single-instance service to claim the socket or forward the files. If forwarding succeeds it exits 0. If the running instance doesn't respond it prints a short message to stderr and exits 1. Only the primary instance installs the system event log and builds VeltranoApplication, which runs with the files.

The application object takes the instance by reference rather than creating it. Its relaunch path has to stop listening so the new process becomes primary, and resume listening if the relaunch fails. Tests should cover argument parsing, including relative paths resolved against the working directory. They should also cover each of the three claim outcomes and confirm forwarded files reach the delegate.